The select test file defines its own `Signing` certificate-spec builder and the SM2 token CSP name. Other tests that need RSA or SM2 signing certificates under the test CA's name have to copy them. These should live once in the shared test helpers so every test builds the same certificates.

Right now this test file defines `kSm2Token` as the Quilm SM2 token CSP name. It also defines `Signing(cn, serial, sm2)`, which builds a `CertSpec` with subject C=CN, O=Org and the given CN. The issuer is C=CN, O=Test CA, key usage is digitalSignature, and the `sm2` flag picks SM2 over RSA. The shared test header already holds `CertSpec`, `MakeCertificate` and the other CSP names, `kSoftwareCsp` and `kStrongCsp`, so I'm moving both pieces there as inline definitions in `venk::test`. The alternative is to copy them into each test, which lets the copies drift apart.

In this file I drop the local versions and pull in `venk::test::Signing` and `venk::test::kSm2Token` with using-declarations. That keeps the existing unqualified calls and the default `sm2 = false` working unchanged. Other test files that defined their own copies probably need the same cleanup to avoid redefinition or ambiguity errors. That still needs a look. There is no behaviour change, so the select tests should pass as they did before.